When pasted hue text holds a name whose bytes are not UTF-8, the refusal says the name "cannot hold" U+FFFD. That is the replacement character, which the user never typed, so the message does not tell them which bytes are wrong. The message should instead say that the name holds bytes that are not UTF-8 text, show those bytes escaped (for example "\xe9\xff"), and still give the line number.

StoreName decodes the name with QString::fromUtf8. Every invalid sequence becomes U+FFFD, and the per-character loop then hits that character. The code page cannot hold it, so CannotHold reports "\xef\xbf\xbd" (U+FFFD). The bytes the user actually pasted are lost at the moment of decoding. Because of that, the fix has to come at the decoding step, not in the message.

The project already has a decoding that keeps raw bytes: PathFromNative, which is used for file names. Paired with IsRawByteAt and EscapeControls from TextEscape, it lets a message show "\xe9\xff" in the same escaped form used elsewhere. I prefer that to scanning the bytes with a separate UTF-8 validator, because this way the escaping stays consistent with what file names show. In the loop, I check IsRawByteAt before the surrogate and code-page handling. When it matches, I throw a new NotText message. NotText starts at the first raw position and collects the whole run of consecutive raw bytes, so "\xe9\xff" is reported together rather than as only "\xe9". Text after the run, such as the "!" in "Caf\xe9\xff!", is left out. The names that take the fast memcpy path above this loop are not touched, and valid characters the code page lacks still get CannotHold. I need to include FileAccess.h and TextEscape.h.

The tests should change the existing "\xff" case to expect the new wording with "\\xff". They should also add "Caf\xe9\xff!", expecting "\\xe9\\xff" and not "!", which pins down both that a run of bytes is grouped and where it stops.